Result rows are lost when the probe reports darkness. In the dark the probe can leave the luminance field of a "MES,1" reply empty, and the reader then rejects the whole reply instead of recording a 0.0 row. Replies from a dump can also carry CR or LF around a number, which fails the number rule. Readings that feed a fit or an average must still be refused when a field is damaged. The flicker percentage reply and the JEITA flicker reply also need reading in this same module, with distinct outcomes: a value, empty, the probe's error text, or a failure.

Today `Number` trims only spaces and tabs through `IsBlank`, so "0.5\n\r" fails. `Mes1Fields` requires the first three fields to be numbers. It has no notion of who is reading. `ParseMes1` reads all three fields, computes the derived pair, and only then checks luminance against `kDarkLimit`. A dark reading whose Lv is empty therefore never reaches the zero branch: `Mes1Fields` has already returned false.

The root cause is that one rule serves two different readers. A result row on the flicker page wants a dark reading recorded as 0.0. A fit or an average must not take a 0 for a damaged field, because that would move the result. I don't want a second copy of the parser, so I'll pass the policy in as `Unreadable::Refused` or `Unreadable::Zero`. Under `Zero`, a luminance that is empty or unreadable counts as dark, and the other fields are not checked. Under `Refused`, or for any bright reading, all three fields must still be numbers. In `ParseMes1` the dark test moves ahead of the derived computation, so a dark reply yields the zero colour without touching fields that may not read. The finiteness check on the derived values then only guards bright readings. Under `Refused`, a fully numeric dark reading still gives zeros, as before. The luminance field is index 2 in xyLv and index 1 (Y) otherwise.

For the line ends, I'll widen the trimmed set to every C whitespace character. This affects every caller of `Number`, not just "MES,1". That seems right, since any reply can carry CR or LF. Whitespace inside the text, as in "1\n2", must still fail, which depends on the parse having to consume the whole trimmed span. A text of only "\r\n" trims to empty and fails.

The FMA reader takes the text after the seven-character header and trims it. The outcomes are: empty gives `Flicker::Empty`; any ASCII letter means the probe's own error text, which is kept verbatim as `ErrorText`; a non-number is `Unreadable`; anything else is `Value`. For JEITA, the list follows a three-character header and is split on ";". Levels are shown negative in dB, so a bare level gets a leading "-" unless it already carries a sign. When the count equals `kJeitaLevels`, every level must read and the peak is their maximum. Any other count keeps only the first level as the peak, and an empty body gives default levels. For the "JAD" reply, "ER" means `Failed`, with the code taken from characters 2–3. "OK" needs exactly two comma-separated parts and a non-empty list, otherwise it is `Malformed`, so a bare "OK" never turns into a 0 dB result. "OK04" marks out of range. A reply with neither marker keeps the default kind of `Jeita`, and its meaning still needs a look.

Beyond this file, the header comments need to state the per-reader rule, and every caller of `Mes1Fields` and `ParseMes1` has to choose a policy. The flicker set's result rows use `Zero`, while fits and averages should use `Refused`, though the remaining call sites still need checking. The flicker page's failure line should quote a long or multi-line reply in a shortened, single-line form.

Tests should cover the following. `Number` should accept "0.5\n\r" and "\r\n-12.25\r\n" and reject "1\n2" and "\r\n". The existing "MES,1" rows should keep their results under `Refused`. A reader table should compare the result-row and fit outcomes on a dark reply with an empty Lv, and on a bright reply with a damaged field. It should also cover each FMA outcome, and JAD for "ER", bare "OK", full and short level lists, and "OK04".